Loading a save state from before the sprite pipeline rework fails with "made by another emulator build". That message is misleading, since the file comes from an older release of this emulator and not from some other build. Players should be told plainly that the state is older and cannot be read.

Right now `state_bytes_problem` checks the magic, then tests the version, the layout fingerprint and `sizeof(Machine)` in one condition. Any mismatch gives the same message. The picture unit's state now holds secondary OAM, the sprite slots with their `sprite_clock` line buffers, and the delayed $2001 bits. The sound unit has its delayed $4017 and DMC-enable writes. Older states cannot be carried forward. I'll add a separate check before the combined one: a version below `kVersion` returns "made by an older version of the emulator, whose states this one cannot read". A higher version, or a fingerprint or size mismatch, still returns "another emulator build". I'll also note beside `kVersion` what format 3 contains.

The check runs only after the magic check, so only bytes that really are states get the new message. A test should take a good state, set byte 4 to 2, and expect the load to fail with exactly that text. The existing damaged-version case in the tests corrupts offset 4, which may now produce the new message instead of the old one. `FailuresSayWhy` may assert the old text too, so both need a look.